Every control in a process, and every headless report run, shares one thread-local state object. That object holds the application path, the developer company, the report recordset and the cached forms. State left behind by one control or one run carries into the next. Tests have to reset it by hand before and after each case. Each control instance, and each command-line run, should own its own state, so that separate runs and tests cannot see each other's data. The report command should keep working as it does today.

At present the report command's run routine gets the thread-local SharedState through sharedState(). It writes the application path and the optional upper-cased company name there. Then ZeQuelo::create receives only the platform, site and window, and the form accessor reportForm receives only the platform. Whatever the control does later, such as setting the path or caching the report form, also goes into that one thread-local object. The call command behaves the same way. The report view tests reset fields of it, plus other global state, in their constructor, and reset settings state again in their destructor.

I will give each run an owned Component and pass it into ZeQuelo::create. The control keeps it, and terminate calls releaseForms on it. Form accessors such as reportForm and advancedSettingsForm take the component explicitly. Keeping a global and resetting it between uses would not remove that hand cleanup. I make the component a shared_ptr because ZeQuelo::create takes a shared_ptr and the control keeps it. Component's constructor defaults applicationPath to the component folder, so the default sharedState() used to supply is kept. The report run still overwrites it right away.

In this file I create the component, fill its path and company, pass it to create, and pass *component to both reportForm calls. The second call must still come before the control is terminated, because termination releases the report form. The call command, the entry points, the about box and the tests need the same threading, and the shared_state include goes away. A test should check that two controls built on separate components do not share an application path or a report form.